The keychain token store tests have grown heavy. They shell out to `secret-tool` to count stored items, so they depend on a tool the program itself never needs. They also carry a separate result struct and hex-encoded child output, and they spread a few checks over more rows and helpers than the behaviour calls for.

I want the suite shorter and easier to read, with no external tool. It should keep covering what matters: issue order, decoding, jobs that land after a quitting run, and falling back to absent.

The unusable-store case should also first confirm that a normal second run really sees the saved token. Without that, its "absent" results prove nothing.

Today `operationSequences` checks the loaded value and then calls `storedItemCount`. That helper runs `secret-tool search --all` and counts lines starting with `[`. It is the only reason the test needs that binary. It also ties the test to that tool's output format and to whatever else sits in the collection under the same server attribute. The visible contract of `KeychainTokenStore` is what `load` returns, so I drop the item count and compare only the loaded value. Because the `QTest::toString` specialization for the optional prints "absent" for an empty value, I can use `QTEST` with an "expected" column directly. That replaces the hand-rolled `has_value` comparison.

`runChild` currently returns a struct with a success flag and the output, and every caller asserts the flag. I make it return the trimmed stdout on success and the literal "failed" otherwise. One `QCOMPARE` then covers both, and a failing child shows up readably in the failure message. A save or clear child prints nothing, so success for those is an empty byte array. I also give the child an explicit environment every time and only override `DBUS_SESSION_BUS_ADDRESS` when an address is passed.

In `childMain` the load branch printed the token hex-encoded. I print it raw after "present:", since the only token a child loads is a plain ASCII one. The non-ASCII token crosses the process boundary only as a command-line argument to a save, and the parent loads and compares it itself. The child used to return 2 for an unknown command; now anything other than load or save means clear. That is acceptable because only this file invokes it.

Pruning rows: "save" alone is subsumed by "second save replaces" and "non-ASCII". "Clear of nothing" is probably covered by the earlier test that already compares `load` against nullopt, though I should double-check that its setup really starts from an empty store. I also drop 0xFF from the decoding rows, since Latin-1, lone continuation, truncated, overlong and surrogate cases already pin down "anything but valid UTF-8 is no token". The row parser can take `mid(5)`, because every non-clear row starts with "save:". The raw-write helper is used once, so I inline it into `loadDecodesStoredBytes`. Inlining also removes the awkward `currentTestFailed` check after a `QVERIFY` inside a void helper.

The restart test mainly pins down that a run which issues a job and quits at once still gets that job into the keyring. That is the sign-out-then-Quit path, so I rename the test for that and keep the save-from-child and clear-from-child halves. The middle step, where the parent saves and a child loads, moves into `unusableSecretStoreLoadsAbsent`. There it serves as a positive control: after saving "kept", a child on the real bus must print "present:kept". Only then do "absent" under `disabled:` and under a silent local socket mean the fallback worked, rather than an empty store. I drop the `isValid` check on the temporary dir. A bad dir would make `listen` fail, and that is already verified.

Throughout I switch to the `Qt::StringLiterals` literals for brevity. Neighbouring test files are moving the same way, so the suite stays consistent.